Two render-engine tests can touch freed stack memory when a check fails partway through. The failed-present test gives the present-fail hook a reference to a local flag. The clock test gives the frame callback a reference to a local counter. The engine's clock thread can still present frames and run the callback after the test body has returned, and TearDown stops the engine only after that. A failing assertion can therefore turn into a crash or memory corruption. The state these threads use needs to stay valid until the engine is stopped, so that a failure is reported cleanly.

Right now FailedPresentLosesTheDeviceAndPlayRecovers keeps a plain local bool `fail` and hands GfxDevice::SetPresentFailHook a lambda that captures everything by reference. ClockPlaysToTheEndAndAPlayAfterTheEndStartsAgain keeps a local `std::atomic<int> presented` and captures it by reference in SetFrameCallback. Both are called from the engine's clock thread as well as from the test thread. If an assertion ends the body early, the fixture's TearDown runs afterwards. It clears the present hook and calls engine.Stop(), but it never clears the frame callback. Between the body returning and Stop(), the clock thread can read a dead bool or increment a dead counter. The plain bool is also a data race, because one thread writes it while another reads it.

My fix moves both values onto the fixture as `std::atomic<bool> presentFails` and `std::atomic<int> presented`, and has the lambdas capture `this`. Making presentFails atomic also removes the race. The members are declared before `engine` on purpose. Members are destroyed in reverse order, so the engine, along with any thread still running in it, goes before the values its callbacks reach. I'll add a comment saying why the order matters. I could have kept locals and put a scope guard in each test that stops the engine. But that has to be repeated in every test, and a new test can easily forget it. Fixture members plus a TearDown that always cleans up cover every test at once.

TearDown also has to clear the frame callback before Stop(), just as it already clears the present hook. Otherwise a frame delivered while the engine shuts down still runs the test's lambda. The test logic itself stays the same: the failed-present test still flips the flag to true and then back to false, and the clock test still counts 64-wide frames.